The "app" module has become a catch-all. Shell plumbing, CSV import, the options dialog and set-up commands all live in one directory, and "documents" mixes receipts, reports and printer settings. Each concern should sit under a directory named for what it is, so people can find the code and dependencies stay clear.

This file is a test of the set-up commands. It reaches into the old layout: its own header and the options dialog are under ui/app, and the shell commands and startup helpers are under app. The reorganisation splits app into shell (shell_commands, startup, local_socket, request_client) and import (the CSV importers, joined by the transaction importer from sales). The dialogs move into ui/options, and documents is split into receipts, reports and printers. The file itself needs nothing more than new include paths. I keep the include block alphabetical, so shell/ now lands after people/ and before store/, and ui/options after ui/common. I'm not changing how the set-up commands behave.

The same sweep has to reach every caller: the CSV import wizard test, the restaurant and transaction commands, the screenshot renderers and the options dialog test. The DataFolder rename to Business happens alongside and touches the restaurant and transaction commands and the screenshot renderers. To check the result, the whole tree should build with no stale app/ or documents/ includes left. The existing set-up command tests should pass unchanged, which confirms the move did not change behaviour.